The plugin object tests check the "nothing is playing" state twice: once after construction and once after reset. Each test spells out the same long list of sequencer, arpeggiator, chord, held-key, pedal and brake members, one by one. The two lists already sit in a different order, and sooner or later one will be updated and the other forgotten. I want that idle state described once, so that construction and reset are checked against the same definition. Each test should keep only the checks where the two really differ. What the tests cover must stay the same.

Right now ConstructionSetsEveryMemberToItsInitialValue checks every member field by field. That includes seqStep at -1, seqDivCountdown at 1, seqGate true, heldCount, arpPos, arpLastIdx, gearNote and gearVelocity, the shift and chord countdowns, chordMaxVel, every keysDown word, keysDownCount, cc64, the brake values, cc64Pedal and noteOffCountdown at -1. ResetClearsMotionNotesAndTimersOnly repeats almost the same block after resetting a plugin it has disturbed, only in a different order. Both tests state the same fact, that reset brings the playing state back to what construction gave it. Nothing in the code holds them to one definition.

The fix I want is one free function in the test file that takes a const TrovanePlugin reference and makes those checks, called from both tests. It uses EXPECT_* only. Those work in any function, and a void helper would even allow ASSERT_*. I want each stray field reported on its own, not the first one stopping the run. I also thought about a value-parameterized test, or comparing a freshly constructed plugin with a reset one member by member. Neither fits. The two tests check different things beyond the shared set, and the plugin probably has no equality to compare with. A plain helper keeps each test readable and changes no coverage.

The hard part is deciding exactly what goes into the shared set. It must hold only what both tests already agree on. samplesSinceNote is 0 after construction but 529 after reset, so it stays in each test. arpRng starts at 0x9E3779B9 and is expected to survive reset as 1234, so it stays out. prevSync, lastGearKey, lastMidiNote, the gui indices, the last pitch/decay/material values and minNoteGap are only checked after construction, so they stay there. guiState.seqPos is only checked in the reset test, so it stays there too. What is left is sequencer position, arpeggiator, chord, held keys, pedal and brake state, and the pending note-off. That group is worth naming as "nothing playing".

The reset test currently has one comment covering two ideas: a sounding output note gets no note-off, and the next hit may send at once. These now split. The note-off half goes into the helper next to noteOffCountdown. The "may send at once" half stays in the reset test above samplesSinceNote, since only reset sets it to a value that lets a note go out right away.

One cost is failure locations. A failed check inside the helper points at the helper's line, not at the calling test. The test name in the report still says which caller failed. There are only two callers, so I think that is acceptable without adding SCOPED_TRACE. The helper also needs a short comment saying it is the state construction sets and reset restores. That way the next person adding a playing-state member knows to put it there.

Nothing outside this test file has to change for this. Both tests should still pass with exactly the same set of checks, only grouped differently. Once this is done, a new idle-state member needs one added line to be checked after both construction and reset. Reset would then fail the test if it ever forgot to clear it.